Today a spectrum that shows only an outer-race fault, as lines at whole multiples of Fo, also gives the inner-race family evidence. That happens because 3·Fo and 6·Fo sit within about 1.3 % of 2·Fi and 4·Fi. The clearer family should explain those lines, so no second, false fault gets reported.

Right now rankEvidence seems to score each bearing family against the spectrum on its own. A line at 3·Fo falls close enough to 2·Fi, slipped by 1,3 %, to count as an inner-race harmonic, and 6·Fo does the same for 4·Fi. So a clean outer-race pattern also gives the inner race some verdict above None. Widening or narrowing the match tolerance would not fix this without costing real slip tolerance. The better rule is exclusivity: the family with the strongest evidence claims the lines it explains, and later families are scored only on what is left. That needs a ranking pass that removes the claimed lines as it goes, and I still need to check how rankEvidence orders families today.

The test should build ten harmonics of kBases.Fo at amplitude 20, run them through linesOn, and expect "outer" ranked first with a Strong verdict. Every other family should come out None, with describeEvidence in the failure message so any leak is easy to read.